When a config file such as domains.conf is a symlink, the tool records the link's own owner, group and mode when it replaces the file. The rewritten file should take the owner and mode of the file the link points to, so permissions survive the edit.

currentOwnership runs the privileged stat tool with "-c" and the format "%u %g %a" on the live path, and it parses uid, gid and octal mode from the output. Without dereferencing, stat reports the symlink itself. Link modes are usually meaningless (often 777), and the owner is whoever created the link. The replacement file then gets the wrong mode and owner. The fix is to have stat follow the link with -L. I prefer that to resolving the path myself first, because it keeps a single privileged call. I will add a named option constant with a comment explaining the intent.

The helper's request validator checks stat arguments exactly, so its allowed list must gain "-L" in the same position, or the call will be rejected. The test fixtures that expect stat's arguments, in both the test list and the mock backend, need "-L" at the front too. The header comment on currentOwnership should say it reports the file a link names. A test should pin the exact argument order.